The chart window has no way to switch between rounded and precise positions for the chart. Users want a checkable "Precise Positions" entry in the View menu that toggles this. The application also needs to be able to set the check mark to match the current setting.

ChartWindow takes its behaviour from a ChartCommands struct of std::function callbacks: newReading, exit and about are bound to menus, buttons and the close box. Nothing covers a precision toggle. Following that pattern, I add a callback that takes a bool, the entry's new check state (true meaning precise). That keeps the window unaware of how positions are computed, and the controller decides what to do. The window also needs to keep the action pointer, m_precisePositions, so it can reach the check mark later.

The controller has to set the initial or restored state without starting a recalculation. So I add setPrecisePositionsChecked, which only sets the check mark. It should probably block the action's signals, or update state in a way that does not fire toggled. Whoever builds ChartCommands must supply the new callback, and the .cpp has to build the checkable action under View. Tests should check that the callback gets the new state when the user toggles the entry, and that setPrecisePositionsChecked changes the mark without calling the callback.